A few main-window behaviours need to be right and held by tests. Pressing "Now" should switch to the civil (Gregorian) calendar, clear the leap-month box, and set the year field, year spinner and month combo to today, whatever state the form was in. On a large window the chart should sit centred in its scroll page rather than in a corner. Stepping the flow moment back from 1 January of year 1 should land on 31 December of 1 BC (stored year 0) rather than being refused. Closing the window should shut down cleanly.

The main-window tests already cover refused years, the "many cases" note, and flow steps inside the year range, stepping forward past 9999-12-31. Nothing yet pins down what "Now" does to the form when it starts in a non-civil state. Nothing checks where the chart image lands inside its scroll area, and nothing checks the step across the year-1 boundary going backwards. These are the points where the window can quietly go wrong.

For "Now", the likely problem is that SbtoNowClick fills in the date but leaves the calendar choice and the leap-month flag as they were. A lunar date with today's civil numbers would then be wrong. The test puts the form in the worst state first: Rdonl checked, Chkrun ticked, and EdtYear set to -300. It then presses the button. Afterwards Rdogl must be checked, Chkrun cleared, EdtYear and UpDyear equal to the current year, and cbom at the current month minus one. I read QDateTime::currentDateTime right after the click. A month rollover between the two could break the test, but that window is tiny.

For centring, I write an init file with a 1900 by 1400 window so the ScrPic viewport is wider than ImgTaiYi. I assert that first, so a small screen fails loudly instead of passing by accident. The image's x should be half the leftover width. Its y should be half the leftover height but never less than 3, so a tall chart keeps a small top margin instead of going negative. Reading the viewport size, and not the scroll area's own size, matters because the scroll bars and frame take room.

For the year boundary, the range check probably treats stored year 0 as out of range, or the step clamps at year 1. Year 0 is how 1 BC is stored, and it is a valid date. I set the flow moment to noon on 1 January of year 1, step back 24 hours, and convert back through MYiDateEx. I expect year 0, month 12, day 31. The existing test against the upper bound at 9999 stays as the other end. The new steps go after the existing MYiDateEx declaration so both parts share it.

Separately, FormClose resets initIni_ while the skin menu items still write through that file. So optSkin_ has to be cleared before skinMenu_ and initIni_ are reset, or teardown touches a closed file. The tests open and close the window many times, so an ordering fault there would probably show up in any of them. The new includes for QCheckBox, QDateTime and QScrollArea are needed for the new lookups.